Subtitle tracks inside a film (for example SubRip in Matroska, timed text in MP4) are currently swallowed by a null renderer, so the player can neither list them nor show their text. The player should learn each text track's language and title, and receive each subtitle's text with its start and stop times as playback reaches it. Text from Matroska should arrive as Pango mark-up, and text from MP4 as plain text.

Today the GStreamer graph's MakeRenderer sends everything that is not video or audio into a "queue ! fakesink sync=true" bin. So text/x-raw streams are paced and then dropped, and nothing reaches the program. I want text streams to get their own renderer, reported as a null renderer named "Subtitle Renderer". That renderer probes its input pad and queues each buffer as a cue, guarded by messageLock_ like notices_ and chapters_. I would rather keep text in the program's own types than add a overlay element, because the UI draws subtitles itself. Each cue needs its track index, start, stop, text, and a flag saying whether the text is Pango mark-up.

The shared header needs a track type (index, language, title), a cue type, and a new program event code, EC_ZV_TEXT_CUES. That code sits next to EC_ZV_STREAM_NOTICE and EC_ZV_RENDER_DONE, and EventName has to name it. IGraph gets SubtitleTracks and TakeTextCues with empty defaults. After a seek the same cue may come out again, and I will document that rather than filter it. The destructor must release the tapped pads after the pipeline reaches NULL, so no probe outlives the graph. A test should play an MKV and an MP4, each with an English and a German track. It should check the languages, exact times and text, and check the markup flag: mark-up with a bare "&" for MKV, plain for MP4.